The line monitor test that compares what the window shows with a fresh repaint only looks at the table's viewport. The scroll bar is meant to be repainted only when its look changes, so a bar whose handle or range is left stale as rows arrive would go unnoticed. The test also checks only once after a run of twelve pushes, so it can miss the moment the view fills and the bar appears. The test should also check the visible scroll bar, after every push, in all the same cases: a view not yet full, a full one, rows dropping off the top, and a view scrolled up.

Today the test has an onScreen lambda. It takes the window's backing store image, checks with EXPECT_NE that it is a QImage, and copies out the rectangle under tblLine's viewport. A same lambda processes events and compares that copy with the viewport's own grab, converted to the copy's format. It calls onScreen twice to do this. Only the viewport is compared, and during the first loop of twelve pushes the comparison runs only once, at the end.

The scroll bar is meant to be redrawn only when its look changes, so it needs the same guard as the viewport. If a change to its range or value does not lead to a repaint, the window keeps an old handle, and nothing in the test would catch that. I will turn the copy-and-compare into one lambda that takes any widget part and copies its area out of the backing store once. A second lambda, both, processes events and then checks the viewport and, if the scroll bar is visible, the scroll bar too. The isVisible check matters because the bar is hidden while the view is not yet full, and grabbing a hidden widget would compare nothing useful. A null paint device now simply returns false, so the failure shows up in the EXPECT_TRUE that called it and no empty image gets compared.

I considered comparing the whole window instead. That would pull in every other widget, and a mismatch would not say which part went stale. A separate scroll bar test would have to repeat the same sequence of pushes, so widening the existing one is simpler.

The first loop now checks after each push and reports the row count with the "after n rows" message, like the later loop. That catches the push where the view first fills and the bar appears, which a single check at the end would miss. The rest stays the same: jumping to 10000 rows, pushing four at a time, then calling setValue(5000) on the scroll bar (kept once as scroll) and pushing again, so the scrolled-up case still checks both parts.